The visibility policy read from the registry checks each app id with its own copy of the id rule, separate from the catalog's app id check. The two can drift apart. Policy entries should be judged by exactly the same app id rule the catalog enforces.

In this file, `visibility_policy_from_registry` splits the registry value into entries. It runs each entry through `is_policy_app_id` and returns the faulty policy on the first entry that fails. That function spells out the rule by hand: 2 to 40 bytes, a lowercase letter first, then only lowercase letters, digits and '-'. The catalog's content rules hold a private `is_valid_id` that says the same thing using `min_id_length`, `max_id_length` and its own character helpers. Having two copies means a future change to the catalog rule would silently leave policy entries checked by the old one. I'd rather expose the catalog's check as `is_valid_app_id` in the content rules header and call it here.

The other way round, having the catalog call the policy's function, would make catalog validation depend on the policy code. That is backwards. Once the call is switched, I drop `is_policy_app_id` and its declaration here. I also need to confirm nothing else still calls it, probably tests. The limits and the character set stay the same. A test should show that an id at length 2 and at length 40 is accepted, that 1 and 41 are rejected, and that a leading digit, an uppercase letter or an underscore makes the whole policy faulty.